The application layer has no cursor of its own. Pressing, dragging and releasing the mouse over the rings is meant to pick elements, keep the selection and open the right context menu: background, element or ring list. Today that logic cannot live in the application, because the application has no way to ask the scene which element sits under a point, and no way to ask the main window to pop up a menu or to say whether it is active. The cursor needs both so it can run and be tested apart from any window.

The interface header today holds only what the application asks of the main window (captions, status bar, busy pointer, menu ticks), of the scene (the ring title) and of the cursor. Nothing runs the other way from the cursor. A new cursor object in the app layer calls a Pick() during Press and Move, and it must decide which menu items show. It cannot reach the scene or the window directly without pulling UI code into the application. So I add two optional links beside the existing ones. The first is QAPicker, whose PickAt takes view pixels from the top left, y downwards, and returns a QRElement or null. The second is QAMenuLink, with PopUpMenu and WindowActive.

For the menus I considered letting the window query the cursor for each item. I chose to have the cursor compute a set of the variable items and pass it in one call. An enum QAMenu names the three menus, and an enum QAMenuItem lists only the items whose visibility the cursor decides, such as the close and minimise ring entries, rename, new, expand and up one level. Every other item of a menu is always shown, so the window owns everything static. That is why std::set comes in and QRElement gets a forward declaration.

Each link stays optional, as the header already promises. Without a picker, picking probably yields nothing, and without a menu link no menu is shown. SetCaption on the application probably moves to public so the cursor can use it. Tests should use fake links and pin down which items arrive in `shown` for each menu: for example, up one level should not appear for a ring at the file-system root "/". They should also check that a right press on an unselected element clears the selection and then selects that element.